The results window ignores the configuration's "Zacznij numerację drukowanych stron od". Every printout numbers its own pages from 1. "&Tytuł" moves the page counter on by one even though it prints no page.

The page numbers should run on from the configured number. The first page of the next printout or Word document should carry that number, and each later printout or document should continue from where the last one stopped. "&Tytuł" and "Zapisz jako &txt" print no page, so they should leave the number unchanged. The configuration window should then show the number the next printout will start with.

This matters because a user who assembles one report from several outputs needs continuous page numbers.

Today the printout path restarts at page 1 every time. The header test for the results window encodes this: its comment says each printout numbers its own pages from 1, and it checks that printed page s ends with "Strona" followed by s. It also sets `qv.Numer_strony` to 1, with a note that the "####" mask shows no 0. That value therefore matters only for how the mask shows it, and the title test reads it back. Separately, the title handler raises `Numer_strony` by one and rewrites `Naglowek[4]`, as if the title were a page. That is the real source of the drift: a counter exists, but the title is the only thing that advances it, and the printout ignores it.

I want `Numer_strony` to be the single place that holds "the number the next page gets". Each path then behaves as follows:
- The printer starts its page numbers at `Numer_strony` and adds its page count afterwards.
- The Word export sets the section's starting page number to `Numer_strony` (a `w:pgNumType` with `w:start` on the body's last section properties). It then advances the counter by the pages the document itself counts.
- The title and the text file do not touch the counter.

The Word document is the awkward case, because Word or LibreOffice lays out the pages, not us. The simplest alternative would be to count pages some other way after saving, but that would tie us to a renderer. Instead, the document already breaks its pages by marking paragraphs with page-break-before. I count one page plus one per marked paragraph, and the test computes the same thing from the saved `formats`. To make sure that count matches reality, a separate check should lay out a long document that starts numbering at 7 with LibreOffice. It should contain lines, kept-together blocks with a picture and subscripts, and verify that each page's header reads 7, 8, and so on. It should also verify that each page opens with the marked paragraph.

The header test is parameterised over orders of T, X, P and W, so it should keep a running `nastepna` starting from a configured 3. After T or X, the counter must still equal `nastepna`. After P, every page must end with `nastepna + s - 1`, and the counter must then have advanced by `p.page_count()`. After W, `w:start` must equal `nastepna`, and the counter must have advanced by one plus the count of page-break-before paragraphs. Starting at 3 rather than 1 catches any path that silently resets to 1.

Other places need to follow. The title test must now expect `Numer_strony` unchanged after both OK and Cancel, and it should no longer insist on `Naglowek[4]`. The Word-pages helper needs the first page number and the next number, so it can check that the laid-out page count bridges them. An end-to-end test should set 5 in "&Konfiguracja" and print to a PDF. It should then save a text file and check that reopening the configuration shows the next number and that OK stores it in qvsys.cfg.